The leg height field on the object settings page handles wrong input unevenly. If a user types a height outside the allowed range and then leaves the page, the old height comes back without a word. Clicking the OK button beside the field can instead raise the warning more than once. The warning text is also written by hand, so it can drift from the real limits. The user should be told exactly once whenever a typed height is refused, and the message should always match the current range and unit.

Right now `ReadLegHeight(bool quiet)` parses the field with `settingsfields::InRange` against a hand-built `kLegRange`. That range has its own min, max and a fixed Russian sentence in `says`. It keeps the value if it fits, rewrites the field from `zMoLeg`, and shows the sentence only when not quiet. `StoreShown` passes `true`, so a refused height on store is dropped silently. I want one path that always speaks, and a range built from the shared `settingslimits::kLeg` with the field's words and " м", so the text comes from `Says()` rather than a copy of the numbers. The other settings pages are moving the same way. That makes `kLegRange` a plain const instead of constexpr, and the NumberEdit include is no longer needed here.

Dropping `quiet` raises the risk of repeats. The OK button takes focus on click, which probably ends editing in the field and reads it once before the click handler reads it again. The message box also takes the keyboard from the field, which can fire another read while the first is still running. I can't solve this by adding a flag. Instead, a read returns true at once when the text already equals `ShowDouble(zMoLeg)`, and the field is rewritten before the box opens, so any nested read finds nothing new. The OK button gets `Qt::TabFocus` so a click leaves focus in the field, and the button itself does the read. The early return also means a height that shows rounded is never replaced by its own rounded display.

Tests should check several cases. An out-of-range or non-numeric entry followed by OK should show one message, restore the field and keep `zMoLeg`. A bad entry on `StoreShown` should now show the message too. Untouched text should return true with no message. Clicking OK should leave focus in the field. The DXF text height on the page beside it needs the same treatment.